The register list panel's constructor is one long block that builds the list, the usage column, the start-address, UID and type/mode groups, the layout, the menu items, the handlers and the timers all together. That makes it hard to read or change safely. The list also needs to be usable without a mouse: assistive tools should get proper names for the list and usage column, and the context-menu key should work on the list. Finally, when the list rewrites its own start-address box, that must not be handled as if the user had typed a new address.

Today `RegisterListView`'s constructor sets the fonts, then builds `VLE` and `VLE_RW`, fills their items, and carries on through every other part of the panel in one body. I plan to split it into private builders called in a fixed order: `buildList`, `buildUsageColumn`, `buildStartAddressGroup`, `buildUidGroup`, `buildTypeAndModeGroups`, `buildLayout`, `buildMenuItems`, `connectHandlers` and `buildTimers`. After those calls the constructor seeds registers 0..25 with cached values in both tables, applies the mode, runs the UID change handler, renders, adds itself to the left column and starts `Timer2`. The monospace font for the usage column moves into its own builder. Sizing the list from its rows becomes a static `tableHeight` helper. The start-address, UID and "Type Shown" group boxes become members so that the layout builder can reach them after the group builders have created them. This mirrors the split I am making in `TfrmSetVal`, and the access specifiers get the same indented style there and here.

On accessibility, `VLE` and `VLE_RW` get accessible names. `VLE` gets an event filter on the widget itself, not only on its viewport, so the context-menu key is caught. The table's own context-menu policy stays off.

For the start-address box I add a `boxByProgram_` flag, set through `QScopedValueRollback` so that it resets on every exit path, while the list rewrites the box. The change handler can then tell its own edits apart from the user's. I also pull the step that copies each row's register number and value into the shown table's caches into `readLabelsAndValues`, which reports whether anything differed. Tests should check the initial state (registers 0..25, holding shown, Monitor mode), the accessible names, the context-menu key on the list, and that a rewrite by the list is not treated as user input.